A text undo step copies all of a layout's stories twice: once when it opens and once when it closes. That is wasteful for long stories and for layouts with many stories that the step never touches. We want an undo step to keep only the stories it actually changes, each as it was just before its first change, and to exchange them with the layout's stories on undo and redo. For that to work, a story has to announce itself before any change. That covers text, attributes, and the interned tab and style tables behind run numbers, because a step must not miss any of these.

Today the undo step keeps a `before` and an `after` map of whole stories. The story itself therefore never needs to say when it changes. In this file the attribute setters assign straight into `m_characters` and `m_paragraphs`: `setCharacterValue`, `setCharacterAttributes`, `setParagraphValue`, `setTabs` and `setParagraphAttributes`. The interning helpers `tabReference`, `characterStyleId` and `paragraphStyleId` append to `m_tabSets`, `m_characterStyles` and `m_paragraphStyles` through `internedId` whenever a value is new. The header now gives the story a watcher and a private `willChange()` that clears the watcher and then tells it once. Every mutating path must call it before touching state, otherwise the copy the watcher takes is already altered.

The setters are simple. I call `willChange()` right after clamping the range or computing `paragraphsOf`, before the empty-story branches. Those branches change the typing attributes or `m_paragraphs`' empty value, which still counts as a change. I don't try to detect no-op assignments. A spurious snapshot only costs a copy, while a missed one loses undo data.

The interning functions are the subtle part. Looking up an existing entry changes nothing, and these are called often, for example when plug-ins ask for a run number. Calling `willChange()` unconditionally would make a step keep stories that were only read through these paths. The notice belongs at the point where the table actually grows. I could duplicate the find/insert logic in each caller, but `internedId` already has exactly one branch where it inserts. So I give it a callback that it invokes just before inserting, and each caller passes a lambda calling `willChange()`. The empty-tabs case of `tabReference` returns 0 without touching anything, so it stays silent. Since `willChange` clears the watcher, calling it several times in one operation is harmless.

Outside this file, insert and overwrite already route through unit templates that call `willChange()`. Erase, anchors, selection and anything else that mutates probably need the same treatment, and that still needs checking. The undo code has to register the watcher on each story of the layout when a step opens, copy the story in `storyWillChange` into its kept stories, and re-arm nothing for that story. On undo and redo it swaps values, and the watch staying with the object makes that safe.

Tests should pin down the following. Each setter notifies exactly once, before the story changes, and the copy the watcher takes shows the old attributes. Notification also happens on an empty story. Interning a new tab set or style notifies, but interning an existing one or empty tabs does not. A second change after the first does not notify again until the watcher is re-registered. And a copied story starts unwatched.